In the diagram editor, the Properties, Checks and Preview panels are each set up as a right-side dock with the same four steps written out in full: create the dock with a title, give it an object name, put the content widget in it, and add it to the right area. The three copies only differ in title, object name and content. That makes it easy for a future panel to be added slightly differently, for example forgetting the object name. I want one shared way of making these docks, with the layout, titles and names staying exactly as they are now.

Right now BuildPanels in DiagramEditor builds three QDockWidgets inline. Each one is made with `new QDockWidget(title, this)`, gets an object name such as "DockProperties", "DockChecks" or "DockPreview", takes its content widget (`properties`, `checks_` or `preview_`), and is added with `addDockWidget(Qt::RightDockWidgetArea, …)`. After that, the checks and preview docks are tabified, the checks dock is raised, and `resizeDocks` gives the properties dock 380 pixels horizontally. Nothing is broken. The problem is only that the same block appears three times.

I'll add a private member, AddDock(title, objectName, content), that does those four steps and returns the dock. It has to be a member because it uses `this` as the parent and calls `addDockWidget`. Returning the pointer is required: tabifyDockWidget, raise and resizeDocks all need the dock objects afterwards. I'll take the object name as a `const char*` and convert it with QString::fromLatin1, so calls can pass a plain ASCII literal. The names only go through `setObjectName`, so the result is the same as the current QStringLiteral values. I'll keep the title as a QString because it is user-visible text. A larger helper that also handled tabifying or sizing would be the wrong fit, since only some docks need those steps.

Order matters. Each call still adds its dock at the moment the old inline code did, so the right area gets Properties, then Checks, then Preview, the same as now. The tabify, raise and resize calls come after all three, unchanged. The header needs a forward declaration of QDockWidget and the new private declaration with a short comment. The object names must stay exactly the same, because other code probably finds the docks by name, such as saved window state or UI tests. That still needs checking.

A test should build the editor and check three things: there are three docks named DockProperties, DockChecks and DockPreview with the titles Properties, Checks and Preview; each holds its expected widget; and all are in the right dock area, with Checks and Preview tabified and Checks raised.